Opening a large text file in the text face is slow. Today the file is read in the background while the face comes up, but it is only decoded (code detection and conversion to the internal text) after the whole file has arrived. That leaves a noticeable wait. Decoding should overlap with reading as far as it can, so large files open faster. The result must be exactly the same as decoding the whole file at once.

Today OpenText starts std::async on files_.ReadFile(path), shows the face, resets the editor's lines and picks the type. It then passes the optional bytes to LoadText, and LoadText runs DecodeTextFile on everything in one go. For a large file that decode is all on the critical path after the read finishes. The codec side is getting an incremental decoder, TextFileDecoder, which takes Advance calls as the buffer fills. Once the code is known it decodes whole lines in place and leaves only the tail for Finish. I want a small object, TextFileReading, to own the reading and decoding threads, and OpenText only constructs it and calls Take. Keeping that machinery in its own header keeps the face clean and lets the future include go.

LoadText then takes std::optional<LoadedText> instead of raw bytes, and the header declaration has to change to match. An empty optional still means the file could not be read, so the kCannotOpen log and the ReturnToFiler path stay as they are. I'm not certain whether other callers of LoadText exist; they still need a look. Tests should pin that decoding in blocks of any size, with junk in the unread part of the buffer, gives exactly what DecodeTextFile gives. That covers EUC-JP lines and large files.